The Open button and the Open list, Add files, Save list and tag-info menu items do nothing today, because nothing routes them to an action. Users should be able to open a playlist, add files to it, save the current list and see the tag information from the window. Opening and adding should be refused while a load runs, and save, version and tag info should stay available as other guard-free commands are.

The command table maps control and menu IDs to small handlers, and each entry carries flags. Play is ClickOnly | NoLoad | CallsGraph, while always-on-top, version and tray-show are NoGuard. IDC_OPEN, IDM_OPEN_LIST, IDM_ADD_FILES, IDM_SAVE_LIST and IDM_MP3INFP have no entries, so those clicks go nowhere. The dialogs themselves now live on MainWindow: openListDialog, addFilesDialog and saveListDialog in the file dialogs source, and showTagInfo in the dialogs source. So all I need here is thin wrappers and table rows, the same way versionDialog and showWindow forward to the window.

For flags, the Open button is ClickOnly | NoLoad, like Play. The open-list and add-files menu items take NoLoad, because both start a load through handOverPaths. Save and tag info are NoGuard. saveListDialog already returns early when loader.busy(), when closing() or when the playlist is empty, so any extra guard in the table would only repeat those checks. IDC_OPEN and IDM_OPEN_LIST can share one handler. Tests should check that each ID runs its handler, that NoLoad entries are refused during a load, and that the button only acts on a click.